Two namespace test fixtures each repeat the same setup: check namespace availability, build the peer network, optionally allow ping sockets, enter the client namespace, and tear down in the right order. Share this setup so the skip reasons and teardown order stay consistent.

Today both EchoRequestorInNamespace and ProbesInNamespace hold a PeerNetwork and an EnteredNamespace as unique_ptrs. They run the same chain of checks, each ending in a GTEST_SKIP with its own copy of the message. Then each resets entered_ before network_ in TearDown. That order matters: the thread must return to its own namespace before the network is deleted. Two copies can drift apart. I want one helper type in the testing namespace that owns both pointers. Its enter(ping_sockets) returns an empty string on success or the skip reason otherwise, and leave() resets them in order.

I return the reason instead of skipping inside the helper. GTEST_SKIP only returns from the function it is written in, so the fixture has to do the skip itself. I keep the messages exactly as they are now. The member order is network_ first and then entered_, so default destruction also leaves before the network goes. entered() has to cope with a null entered_ when enter stopped early. The header needs <memory>. Afterwards both fixtures should still skip without root, and they should still run inside the client namespace under both ping settings.